Amounts turned into whole cents sometimes disagree with how the same amount is displayed: a value like 2.675 shows as "2.67" but is stored or totalled as 268 cents. Cents must always match the digits "%0.2f" prints, so entry, storage and reports agree.

Today IsAcceptableAmount, and the reader of real columns in the store, compute cents with std::llround(v * 100). The multiplication rounds in binary, so a value whose exact binary form lies just below a halfway point (2.675 is really 2.67499…) can land exactly on .5 or above and round up. Meanwhile FormatAmount uses "%0.2f", which rounds the exact value, so the two drift apart. I want one shared helper, declared in the amount header, that both callers use.

Going through the string on every call would be slow and is needed only rarely. If value * 100 is within 0.49 of its nearest integer, no halfway point is near and nearbyint is correct; this covers every whole-cent amount. Otherwise I format with "%0.2f" and parse the units and hundredths, subtracting hundredths when the text starts with "-" so that "-0.05" gives -5. Values beyond the amount limit are not expected. A test should pin "2.675" to 267 and check the 0.01 and 999999999999.99 limits.